The cancel-dialog test types an 11-minute step and relies on the automatic improvement taking long enough for the stop button to appear. Once text entry stops slowing the window, that may finish too fast. The test should keep a run that is reliably long.

Right now the test sets kIdStepCombo to "11分15秒" and then clicks kIdAutoImprove. The "dialog shown" step waits up to 30 polls at 0.5 for ShownCancelDialog() to return something. Setting text in WxControlWindow::SetText is changing: it tries SetWxEditTail before falling back to SetWxControlText, and it calls RepaintNowUnlessJustDone instead of w->Update(). AppendText makes the same swap. After that the engine probably finishes faster, so an 11-minute step over the arc may end before the cancel dialog ever appears, and the test turns flaky.

A smaller step means more positions along the arc and so more work. I choose "2分48.75秒", which is a quarter of the old value. I could lengthen the wait instead, but that would not help if the run already ends before the dialog can show. I also need to check that the combo accepts a fractional seconds value. The test should still show that the dialog appears, that the frame stays open in the meantime, and that stop ends the run.